In the conditional Rasch estimation, the step that handles incomplete data computes, for each item, the expected number of correct answers and its information. It does this by walking the item-removed symmetric functions in long double for every item, with a full recurrence per item. That is slow when there are many items, and the values themselves span a huge range. I want these per-item sums computed in ordinary double arithmetic. They must keep at least the same accuracy and stability, including for many items and extreme item parameters, so that evaluation is faster while the gradient and diagonal stay the same.

Right now SumasDelReactivo takes the full function g and its reciprocals inversaG. For each item it rebuilds h = Quita(g, e) one term at a time, first upwards with h = g[corte] − e h. When e h passes g[corte]/2 it switches to downwards, starting from g[m]/e and applying (g[r] − arriba)/e. At each score r it forms P = e·h·inversaG[r] and adds n_r P and n_r P(1 − P). The values of g and h can be astronomically large or small, so all of this has to run in long double. It also repeats the same scale-heavy work for every item.

What the sums need is only P, and P lies in [0, 1]. Dividing the Quita recurrence by g turns it into a recurrence on probabilities. Let c[r] = g[r−1]/g[r]. Then the upward step h[r] = g[r] − e h[r−1] becomes P[r+1] = e c[r+1](1 − P[r]), starting from P[1] = e c[1]. The downward step from h[k−1] = g[k]/e becomes P[r] = 1 − P[r+1]/(e c[r+1]), starting from P[k] = 1. The ratios c[r] are of ordinary size even when g is not, so double is enough. They also depend only on g, so Evalua can compute them once with long double precision, as g[r−1]·inversaG[r], and convert them to double. Every item then reuses them. I also take e as double. The alternative would be keeping the h walk and only lowering the precision, but that would overflow or underflow. So the ratio form is the one that makes double possible.

Stability should match the current code. The old switch condition e h > g[corte]/2 is exactly P > 1/2. So the upward direction still runs only while P stays at most 1/2, and the downward direction covers the rest, as in Quita. The clamp of negative P to zero stays in the summing lambda. I accumulate in double locals and assign esperados and informacion at both exits. Those exits are the early return when the upward walk reaches k, and the end after the downward loop. The callers still receive long double, and Evalua still subtracts AciertosReactivo afterwards.

Edge cases: when k = 1, P[1] = e c[1] is summed and the function returns at once, with no downward loop. The downward division by e·c[r+1] needs c nonzero, which holds while g is positive. That should be true for positive e, but the cases where g underflows are worth a look. Converting a tiny or huge e to double could lose it entirely, so I should probably check what range the betas reach. The parameter list changes, and I believe the call in Evalua is the only one, but I should still confirm that nothing else calls SumasDelReactivo.

A test should compare the new gradient and diagonal against the long double walk on random parameters. It should include many items, where g leaves the double range, and items with very large and very small e, so that both directions and the switch point are exercised. It should also cover k = 1 and scores with zero candidates. The tolerance should be relative and close to double precision.